The batch decoder keeps its output formats as a fixed enum of CSV, JSON and report, with .xlsx handled as a separate special case. Adding or sharing a format means touching every place that switches on the enum. The decoder should draw its formats from one shared list, with file-only formats like xlsx treated uniformly.

Today BatchOptions carries an enum Format of Csv, Json and Report, defaulting to Csv, plus a separate QString xlsx naming the workbook to write instead of standard output. The follow path branches on that enum. It builds a CsvWriter, an optional ReportWriter and a hand-grown buffer sized by each writer's maximum row. So every format is wired in by hand, and xlsx sits outside the scheme entirely. I want the option to point at a row of the shared OutputFormats table, found by name, with "csv" as the default. The file name becomes a general outputFile for any format that is a file of its own.

FindOutputFormat("csv") must never return null, or every default run breaks, and a test should pin that down. The switch parsing has to map --csv, --json, --report and --xlsx OUT onto table rows and set outputFile only for xlsx. The places that read format or xlsx need a look, the follower among them, which moves to a shared FrameOutput and ByteOutput. A test should check that each switch yields the matching format and file.